After the link to the scale drops and comes back, the upload can go wrong. If a command was cut partway, the scale may still hold the front of it, and the resent command runs on into that. A stray answer that arrives before the resend, or late words from the old link, can pass for the answer to the interrupted record. A start command that is answered both ways goes out again with whatever kind the user picked since, not the kind it first carried. I want a dropped or cut link to resume cleanly. The scale's half line should be closed first, the awaited command should go again exactly as it first went, and only real answers should move the upload on. If the scale lost the upload, the upload should start over.

Today Hold and Resume only empty the reply buffer, so a half reply like "M" left by the lost link does not spoil the next answer. Then the next tick resends the awaited record, and the old test pins "SbP", "Sra", "Sra" followed by "Srb" once "Mr" arrives. That covers our side of the line but not the scale's. If "Sra" was cut after "Sr", the scale (or a converter in front of it that keeps its half line) reads "SrSra" as one command. Anything arriving between Resume and the resend is also fed straight into the state machine. That includes "Mr" from the old link after Hold, or an answer the scale sends on the new connection. A stray "Mr" then completes a record the scale never confirmed.

My plan has three parts. First, resuming hands a line end to the link through a callback before anything else goes out. I add that callback to the upload's constructor, after a slot the harness leaves as nullptr, and in the harness it records an empty entry in `sent`. Second, everything that arrives from Hold until the resend actually goes out is dropped. I count it in a new `IgnoredLines()` so tests can see it was dropped rather than lost silently. Third, the awaited command is resent verbatim. I considered only flushing the buffer on Resume and trusting the first line after, but that is exactly the window where a stray answer slips in, so the gap has to end at the resend itself.

Resending verbatim also covers the start command. The current behaviour rebuilds "Sb" from the kind chosen now, so "MbU" after the user switched to the user database yields "SbU". But the scale was asked with "SbP", and repeating a different question while an answer to the first may still come is what makes the replies ambiguous. So the repeated start command becomes "SbP" in the unit test. In the pty test, where the kind changes the other way, it becomes "SbU". Once the repeated start command is answered, the records go as before.

Several edge cases need care. If the scale answered before the loss, "Mr" processed before Hold, then the awaited command at resend time is "Srb", not "Sra". That is because replies only arm a tick and sending happens on the timer. If the scale forgot the upload, the first answer on the new link is "Mx". That must trigger a full start over with "SbP", "Sra", "Srb", "Se", and `StartedOver()` must report true. The upload must still finish exactly once with success in every case.

I turn the old single test into a data-driven `resumeAfterALoss`. It has four rows: half a reply left before the loss, a stray "Mr" before the resend, the scale forgetting while "Sra" was awaited, and the scale forgetting after answering it. Each row feeds the old link's last words after Hold. Each row checks the full sent list, including the empty line end, plus `StartedOver`, a single `false` in `finished`, and an ignored count of one plus the lines that arrived before the resend.

Other layers follow. The window code probably has to supply the line-end callback and log an event when it sends it. The GUI test expects the log line "line ended before the resend: the scale may hold the front of a cut command". The CLI and simulator tests gain cut-after, keep-line and greet cases, and their recorded traffic now shows the bare CRLF before the resend. The device-stall test should check that Connect sends "\r\n" before the whole command. The simulator options those tests use still need a look to confirm they exist.